The account info window's printing and placement still fall short of the print dialog. Without a printer, pressing Drucken only pops up a message, and nothing shows beforehand that no printer exists. An account with no bookings in the chosen months can still be printed, previewed or saved as an empty PDF. An existing PDF is overwritten without asking. A window that was never moved covers the main window's bookings. Messages and file dialogs may end up behind the main window. The window should behave like the print dialog and stay out of the way. All of this needs tests.

Today the no-printer case is only a tail end of druckenImFenster. It clears the printer name, clicks Drucken, and expects a message titled "Drucken" while the job count stays at the one job from earlier. So the window finds out only on the click. The print dialog already handles this up front: its zeigeDrucker puts "Kein Drucker vorhanden!" in the caption and disables Drucken and Drucker.... I want the account info window to do the same. I drop that tail from druckenImFenster and make a data-driven drucker test instead. With a named printer, the caption is "Konteninfo" and both buttons are enabled. With none, the caption is "Konteninfo - Kein Drucker vorhanden!" and both are disabled. Preview and PDF stay enabled in both rows. Clicking a disabled Drucken then creates no job and no message. With a printer, choosing another one through btnDruckerwahl must call Einrichten once. The window refreshes its caption afterwards, which is why the handler now calls zeigeDrucker after Einrichten.

The print date gets its own test. The system's short date format often has a two-digit year, and the wanted text is "Druckdatum: 14.12.2026". I fix the date with SetzeHeute and need a German locale through DeutschesDatum. If that locale cannot be made, the test skips instead of failing for a reason unrelated to the code.

For an account without bookings I pick "9999" in cbKonto and check that the row list is empty. I then run one row each for PDF, preview and printer. Each must show a message whose title matches the action and whose text is "Im gewählten Zeitraum gibt es keine Buchungen.". There must be no file dialog, no job, no preview, and no leer.pdf on disk. The file dialog must not open at all, because asking for a name that is never used is confusing.

Replacing a PDF follows the print dialog's new question. The prompt names the file, offers Yes and No, and has No preset. The file is rewritten only on Yes. I pre-write "alt" and check afterwards whether the file starts with %PDF.

Placement is the subtle part. FormShow now treats the default stored position as "never moved" and then places the window beside the parent via Kern::FensterDaneben. Any other stored position keeps it where it was, so that row checks the frame's top-left exactly. For the "beside" row I only check that it lies right of the main frame and top-aligned; the exact gap depends on the window manager. Placement also moves into setVisible, before the native window exists. Otherwise the window manager may place the frame differently and the window creeps on each start. Closing with reject must store the frame's top-left, so a later start lands where the user left it.

Last is parenting under the real DialogMeldungsdienst and QtDateidialogdienst, both constructed with the main window. I make printing fail, or open the PDF dialog. A repeating QTimer catches the active modal dialog, records its parentWidget, and rejects it. The test expects that parent to be the info window, not the main window. Off-screen activation can arrive late, so I wait briefly, activate the info window, and wait until it is active. The new includes for QApplication, QTimer, Uhr and DeutschesDatum follow from these tests.